The fake receiver tool can only present interfaces that carry a receiver collection. Real hardware also exposes plain keyboard interfaces with the receiver's IDs and no receiver collection, and Duet must leave these alone. We need the tool to be able to present such a keyboard-only interface. Tests also need the hidraw device's /sys path in the form a udev rule program receives. Without both, the cases where Duet should keep its hands off can't be checked.

Right now TestBed::KeyboardDescriptor builds its own boot keyboard descriptor byte by byte: a Generic Desktop Keyboard collection with modifiers, a reserved byte, LED outputs, padding and a six-byte key array. Only the test bed can reach it, so the standalone tool, which calls ReceiverDescriptor(page, shape), cannot present a keyboard. I'm moving the descriptor into the shared descriptor module as a free KeyboardDescriptor next to ReceiverDescriptor. The test bed method then just returns ::KeyboardDescriptor(), and the tool takes a "keyboard-only" shape that picks it. I'm not adding keyboard as one more ReceiverDescriptor shape, because that function is about receiver collections under a usage page. A keyboard has no page and no receiver collection. Its usage text and the unknown-shape error have to mention keyboard-only, since ShapeList probably lists only receiver shapes.

For rule-program tests I'm adding TestBed::DevPath. It takes the interface's hidrawSyspath and drops the leading "/sys" so the result looks like the %p udev passes. A path that doesn't begin with "/sys/" comes back unchanged. A test should check that DevPath starts with "/devices/", and that Duet leaves a keyboard-only interface untouched.